Starting the program with a file on the command line ("tessaray FILE") does nothing with that file today: the window opens empty. The file should be opened and shown in the main window as soon as it starts, with the window fitted to it the way it is when a file is opened from the menu. This makes the program usable as a file viewer from a shell or file manager.

App::OnInit creates the frame, shows it, calls SetUp and returns. The parsed command-line files in cl_.files are never acted on. The client is gaining a real DisplayFile that opens the file and fits the frame to it, so the natural move is to hand it cl_.files.front(). The launcher has already made that path absolute. Calling it directly after Show() does not work, though. The frame is not yet mapped and the window manager has not settled its size, so the frame's request to fit itself to the file gets dropped. CallAfter alone probably has the same race. So I poll with a heap-allocated wxTimer every 50 ms. I use the new gtk::IsMapped on frame_->GetHandle(), and I count a tick as steady only when the size equals the previous tick's and its width is at least 100. After two steady ticks (about 100 ms), or after 60 tries (about 3 s), I stop the timer and display the file.

There are edge cases. The timer must not be deleted inside its own handler, so I delete it with frame_->CallAfter. Only the first file is used. When the window never settles, the cap still displays the file rather than dropping it. The lambda keeps its state (tries, steady, last) as mutable captures. A test should check that a file passed on the command line reaches DisplayFile once, and that it does so even when the frame never reports a steady size.